The end of a spectrum calculation and the end of a pile-up calculation repeat the same abort check, abort message, chart update and cleanup sequence in two places. Please fold this into one shared end-of-run step so that both runs stay identical and any later fix only has to be made once.

Right now both SimulateSpectrum and CalculatePileup end with the same block. Each reads Simulate->SimulationAborted, shows an abort message with MessageDlgX->ShowInputError, calls ChartEngineSpectra when the run succeeded, then calls FinishEngineSpectra with "aborted || !result". The only difference is the message text. Having two helpers plus a duplicated caller block makes it easy for the two paths to drift apart, and it spreads the comment about partial passes over only one of them.

I'll merge the helpers into a single EndEngineRun(Ok, AbortedText) that does the abort check itself. The header comment describes the whole sequence. The scaling condition becomes "AutoScaling() && !aborted && Ok", which is the same as the old !Unchanged. Both callers shrink to one call with their own message. A test should confirm the behaviour for each caller. On an abort, the message appears and the chart keeps its previous series without rescaling. On failure with no abort, no message appears and nothing is charted. On success, the series are charted, the pile-up series visibility follows Setup->CalculatePileup, and the chart is scaled when AutoScaling() is true.